A text view has no selection API today: a program cannot select part or all of a text view's text, cannot ask what is selected, and the display is never told about a selection. Callers such as a dialog that wants its name field ready to overwrite have no way to do this. The view should offer selection by byte offsets, plus a select-all and a way to read the selection back. Out-of-range requests should be kept within the text. Any new text, whether set by the program, typed by the user or cut by a new length limit, should start with nothing selected. The display should show the selection.

BTextView today keeps only its text, the byte limit and whether it is editable. SetText, typed input arriving through Private::ApplyTyped, and SetMaxBytes all work on fText alone. _SendState replays text, limit and enabled state to the display. Nothing records a range of the text, so a caller cannot express "this part is selected", and a selection is never sent to the display.

I'll add two offsets, fSelectionStart and fSelectionEnd, set to zero in the constructor, along with Select, SelectAll and GetSelection. Select takes the lock check like SetText and clamps the start into zero through TextLength(). It clamps the end so it is never before the start and never past the length. A reversed or out-of-range request therefore shrinks to something valid instead of being refused. An empty range is folded to 0,0, so "nothing selected" has one form and GetSelection reports it the same way every time. SelectAll is just Select(0, TextLength()). I keep the range in bytes, matching TextLength and the byte limit, so one unit of measure is used throughout the class.

The display learns of a selection through a small _SendSelection helper. It does nothing while the view is unattached, and otherwise sends a B_DISPLAY_TEXT_SELECTION command with the start in index and the end in value. I considered sending the selection from every place that resets it, but that seems redundant. In SetText and ApplyTyped the display is sent the new text right away, and in SetMaxBytes only when the text is actually cut. I expect the display to drop its own selection when it gets new text. That assumption is worth checking on the display side. _SendState resends the selection only when it is non-empty, so a view that is attached later still shows what was selected beforehand.

The resets carry the rule that new text has nothing selected. ApplyTyped and SetText clear the range whether or not _SetText reports a change. SetMaxBytes clears it only when the text is really cut, since an untouched text keeps its offsets valid. Without that reset, a cut could leave the end offset beyond the new length. GetSelection accepts NULL for either pointer, in the same way as the window's new GetSizeLimits. The header gets the declarations and a short comment stating the byte-offset and new-text rules.

Tests should pin down several behaviours. Clamping: negative starts, ends past the length, and an end before the start. An empty range reads back as 0,0. SelectAll covers the whole length. SetText, typed input and a truncating SetMaxBytes each leave nothing selected, while a SetMaxBytes that cuts nothing keeps the selection. On the display side, Select on an attached view sends the selection command with the right index and value. Attaching a view that already has a selection replays it, and attaching one with no selection sends no selection command at all.